The battlefield class carries the whole unit roster inline: the unit list in drawing order, the side the player commands, and the marking of roster changes, alongside terrain, situations and range queries. That makes the class hard to read and hard to test, and the roster's rules cannot be reasoned about on their own. The roster should be its own self-contained piece that the battlefield owns and exposes. Every place that walks the units, in the battle steps, artillery targeting, drawing, the unit list window, judging and tests, should keep exactly its current order and behaviour.

Today each battle step (Step1ReactTo, Step2ResolveCombat's artillery pass, Step3MoveUnits, Step4AfterAction, and the unit pass in Morning) walks the units by calling the battlefield's own UnitObjectCount and UnitObject. UnitObjectCount returns the last index, -1 when the roster is empty. UnitObject gives nullptr past either end, so the loops run from 0 up to and including that count, re-read it on each pass, and skip null entries. The roster declarations sit in the battlefield header next to unrelated concerns: RosterLock, PushUnit, FindUnit, LockUnits and UnlockUnits, SideToPlay, DeleteAllUnits and BringUnitToTop. That crowding is the reason to move them.

I am moving all of that into a separate roster type. The battlefield holds it as the member m_roster and exposes it through a Roster() accessor, const and non-const. Inside the battlefield's own methods I call m_roster directly and not through Roster(). It reads more plainly, and because the accessor's name shadows the type inside the class, the header has to write ::Roster anyway. The code itself suggests keeping thin forwarding wrappers on the battlefield, but that would leave the class as wide as before and defeat the split. So outside callers go through map.Roster() instead: the unit list window, DrawEach, ForSelected, Judge, and the game-thread test's SideToPlay and UnitObject calls.

The walks must not change shape. They keep the inclusive bound and the per-pass re-read of the count, since units may be appended during a pass. ArtilleryRange and the FromTop selection walk still run from the end down. FixedPositions, built at the start of Step1ReactTo and Step4AfterAction, now also keeps the roster's fixed order, so that stays tied to the roster and not to the battlefield. The REQUIRES(BattleData) annotations that were on the battlefield's roster methods need to carry over onto the new type. The Clang lock check (scripts/lockcheck.sh) should still see every call. Other callers of the old methods probably exist beyond those I have listed and need a search.

Tests should pin that an empty roster yields no iterations and that out-of-range indices give nullptr. They should check that walk order and drawing order are unchanged, and that the side to play set through the roster is what the battle reads. The existing SharesTheBattleWithTheUserInterfaceThread test should keep passing through the new accessor.